Several places in the macro-to-device encoding look like they could be simplified or "fixed" but must not be: the one-byte loop count and the 12-bit record delay saturate instead of wrapping, and a wheel-down step count is negated. Today the reasons are thin or missing, so a later cleanup could quietly make a 256-count macro play once or make wheel-down scroll up. The reasons should be written where the code is, with no change in behaviour.

Right now MacroKeyCode turns a zero wLoopCount into 1 and clamps anything higher to 0xFF. ImageWriter::Put clamps the delay to kMaxRecordDelay, which the comment puts at 12 bits. The wheel branch of StMacro_To_HdBullet negates the step byte for kMacroWheelDown. The first two comments say only "instead of wrapping," which gives no reason. The negation has no comment at all. A cast to uint8_t, or a mask to 12 bits, looks just as valid to someone tidying up. So I want each comment to give the concrete failure. A wrapped count of 256 plays once. A 4096 ms delay or hold with its upper bits dropped becomes a 1 ms pause. An unsigned wheel-down step scrolls up, because the stored state is a step count (1 for the press of a press/release pair). The wheel comment will also say that the record takes a signed step, as the ordinary encoder and the 0xFF12 wheel key code do. I should check that claim against the encoder before I write it.

The code itself stays as it is, so nothing else has to change. Tests should still pin these edges so the comments are backed up. A loop count of 256 must encode as 255 and a count of 0 as 1. A 4096 ms delay must go out as 4095. A wheel-down with a state of 1 must write 0xFF.